When a calculation report can't be written, the section window opens its warning dialog from inside each error handler, and the three handlers each repeat the same title. The user should see one warning, with the same title and the same wording as now. It should appear only after error handling has finished, so a modal dialog's event loop never runs mid-handler.

Today `writeReport` copies the request, sets `increasePercent` from the figure and calls `report::WriteReport`. It then catches `hydraulics::CalcError`, `hydraulics::NotConverged` and `std::exception` separately, and each handler calls `QMessageBox::warning` itself with the title `windowTitle()` plus " - 无法写计算书". So a modal dialog, with its nested event loop, runs while the exception object is still live inside the handler. Any repaint or timer during that loop probably re-enters the window in the middle of exception handling, and the title is written out three times.

I'll keep the handlers, but have each one only build its message into a local `failure` string. A single warning call after the try block shows it, followed by `return false`. Each message stays exactly as it is now. CalcError keeps its note that the old file is unchanged, and the generic case keeps the file path. Success still returns before the dialog, so the dialog is only reached when `failure` has been filled. Exceptions not derived from `std::exception` still escape as they do now. A test should check that each error type produces exactly one warning with today's text and that the function returns false. It should also check that a successful write shows no dialog and returns true.